The launcher sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some one-statement functions span three lines while others sit on one, and long calls and string concatenations wrap in several different styles. Running the formatter over these files therefore produces a lot of unrelated churn, which buries real changes in review. The game launcher, the kit launcher, the map editor helpers and the tests should all be brought to the formatter's layout, with no change in behaviour or in any message text.

The game launcher file works correctly, but its layout is uneven. In `writeConfiguration` and `startEmulator`, the `messageBox` calls keep their arguments aligned under the opening parenthesis, which pushes the string literals past the line limit. `findGameCd` holds a single assignment but spreads it over three lines. The ternary in `gameAutoexecLaunchLines` is aligned under `cd.image.empty()`. The autoexec return expression breaks before `"exit"` even though that fits on the previous line. The kit launcher, the map editor helpers and both launcher test files have the same kinds of drift: overlong `EXPECT_EQ` lines, hand-packed aggregate initialisers, and concatenations wrapped by hand.

I will reformat these files to the formatter's output rather than fix only the worst lines by hand. Partial fixes would leave the formatter still wanting to rewrite the files, and the noise would come back with the next real edit. Short bodies fold onto one line when they fit. Long calls break after the opening parenthesis with a continuation indent. Binary `+` chains break with the continuation operand indented. I am not touching names, logic or comments.

The risk is in the string literals, because every message here is compared verbatim. Splitting adjacent literals, as in "…so it " "does not start DOSBox." and the test's "…does not " "start DOSBox.", must keep the space on one side of the split so the joined text is unchanged. Moving a `+` onto a new line must not change what is concatenated: `unhandledErrorReport(*failure)` is still appended after the two joined literals, and the `MOUNT B` line in the POSIX test still reads as the same sequence of pieces. The aggregate cases in the probe test only get one field per line, so their values and their order have to stay exactly as they are.

No new test is needed. The existing tests already pin the exact dialog text, the 24 autoexec lines, and the full `dosbox.conf` content. If they pass unchanged in substance after the reformat, the behaviour is unchanged. The other check is that running the formatter over these files afterwards reports nothing left to change. Other files in the project probably have the same drift and may need the same pass.